A screen reader moving through the main window and the settings window meets things that mean nothing to the user. Layout containers and a hidden size probe come up unnamed. Check box marks and scroll bar parts are read out by their GTK class names. These should be silent or named in Japanese, so blind users can get around the windows.

The header declares SetAccessibleName and BackgroundPainter, and the painter's comment has drifted onto the line above SetAccessibleName's. Naming our own containers can go through SetAccessibleName. Two needs have no helper yet: keeping a purely structural widget and everything under it out of the accessibility tree, and dealing with parts GTK builds inside its own widgets. I'll add HideFromScreenReaders, which sets the hidden state, and NameToolkitParts. The latter walks down from a root, hides each GtkBuiltinIcon, names each Gtk::Scrollbar by its orientation, and hides the bar's inner children. GtkBuiltinIcon has no public type, so the walk has to match on its type name. I'll move the misplaced comment back above BackgroundPainter.

The walk only sees widgets that exist when it runs. So both views must call it after they are built, and anything created later stays unnamed. That limit probably has to be accepted. chkSaikin_'s caption sits in a child label so that it wraps, which means the box needs an explicit name. The settings message label is empty until something is said, so its name must follow the text as it changes. A test would assert the hidden state on the icons and the names on the scroll bars.